Several script test fixtures each carry their own copy of two helpers: one that reads the object a Lua global holds, and one that runs frames and physics steps the way the main loop does. The copies have drifted. One stepping loop checks events itself with a hand-picked step length, another never updates the event manager at all. Tests that need to play the level should share one loop that matches the main loop, including event checks. Tests that need the object behind a global should share one lookup. That way new tests behave alike and there is one place to keep right.

Right now the base fixture only loads, runs and evaluates scripts. SpecialScripts has its own templated Global, which does lua_getglobal, tolua_tousertype and lua_settop and then a dynamic_cast. It also has its own Play, which steps the bike and calls app.Simulate with MainLoop::kStepLength but never updates the EventManager. Ownership repeats the same global lookup inside Watch. Events has its own step lambda that calls Simulate(0.038f), calls Check() each step and draws only once up front. So the two loops disagree on event checks and on redraws, and a script event can seem to fire or not depending on which fixture a test uses.

I will move both helpers into ScriptLevel. Global returns a plain Kest::Object*, so callers that want a narrower type still wrap it in their own dynamic_cast. That keeps the base free of templates. Play redraws with UpdateAndDraw every 8th step, runs PreStep, Simulate(kStepLength), the EventManager update and Step(2.0f), in that order. This file then needs tolua++, mainloop, bike and eventmanager. While here I will drop the leakcheck helper and use the sanitizer calls directly: __lsan_disable and __lsan_enable around opening the window, behind __SANITIZE_ADDRESS__, because the X library and the GL driver keep their own allocations until exit.

The Events wheel test then uses Play and no longer calls Check per step. Since Play updates the event manager once per step, fronts should still count 100 over 100 steps. The step length moves from 0.038 to kStepLength, so the wheelie-time check probably needs a look. SpecialScripts keeps a thin templated Global over the base one. Global must also leave the Lua stack empty and return null for a nil global.